The keys and parsing rules for stored settings are spread across the classes that use them: the lock controller, the settings controller, the book stage and the reminder center. Each one defines its own string keys and its own reading logic. That makes it easy for two readers of the same setting to drift apart. Each setting's key, default and parsing should be defined once, in one place, and every reader and writer, tests included, should go through that definition.

Right now DiaryLockController carries a static requireAuthenticationKey and reads it straight from UserDefaults with boolValue. MacSettingsController declares the same literal again, next to reopensLastPageKey, and writes through m_store.defaults() after emitting objectWillChange itself. The reminder center keeps a private storedInteger helper that accepts ints, numeric strings and whole doubles, with fallbacks of 21 and 0. I'm moving every definition into the settings store as typed setting descriptors, each with a key, a read and a write. The integer parsing then lives in one place and keeps its current tolerance. The controllers call the store's accessors, so the objectWillChange emission happens inside the store and no longer sits at each call site.

This test file only seeds defaults under the requireAuthentication key. Now that the lock controller's constant is gone, it needs to take the key from requireAuthenticationSetting. What the tests check does not change. A disabled requirement still unlocks on the next turn of the event loop, and enabling it still reports requireAuthentication while the diary stays unlocked. The stage tests need the same key switch for hasLaunchedBefore.